Previews assume every byte is Windows-1252, so a lot of text comes out garbled. UTF-8 files show "fÃ¼r" where they should show "für". UTF-16 files with a byte-order mark are unreadable. Document property sets stored under code pages such as 1251, 1250, 932 or 936, or as UTF-16, decode to the wrong letters. Text should appear as it is actually encoded. When the text preview stops at its 32 KB limit, it should not show half a character, and a character split by that cut should not make the whole file count as Windows-1252.

`CodePageToUtf8` handles only two cases. If the code page is `CP_UTF8` and the bytes validate, it returns them unchanged. In every other case it calls `Windows1252ToUtf8`. That means a property set marked 1251 or 932, or a UTF-16 one, is decoded with the 1252 table. A plain text file gets the same treatment unless it happens to be valid UTF-8 under a UTF-8 code page. The code does look at the code page. It just has no way to honour anything beyond 1252 and UTF-8.

Writing a table for every code page would take a lot of code, and the double-byte pages like 932 and 936 could not use a simple table at all. iconv already knows these pages by name ("CP" plus the number), so I'll hand other code pages to it. If `iconv_open` fails, I'll keep the current Windows-1252 path; the test uses 4711 as a page nobody knows.

The iconv loop needs care:
- On E2BIG I just drain the buffer again.
- On EILSEQ, or EINVAL for a lead byte at the end, I emit U+FFFD, skip one byte, reset the converter state and continue. So `"\x93\xFA\x82"` under 932 gives "日\uFFFD".
- After the loop, a final call with null input flushes anything a shifting encoding still holds.

Windows-1252, and UTF-8 that fails to validate, still take the existing table path.

UTF-16 needs its own decoder, because both code page 1200 and BOM-marked files use it. For `CP_UTF16LE` in a property set I stop at the first zero unit, as the string ends there. A lone odd byte after the last full unit is dropped, so `"\x3D\xD8\x00\xDE!"` gives just the emoji. The decoder itself:
- joins surrogate pairs;
- turns an unpaired surrogate into U+FFFD;
- treats a trailing odd byte as U+FFFD, but only when the text was not cut.

The `Cut` flag also lets a high surrogate that is the very last unit of cut text disappear instead of showing as U+FFFD, when no odd byte follows it.

For text files, FF FE means UTF-16 LE and FE FF means big-endian. Otherwise I run the existing `TUtf8Validator` over the bytes. If they are valid, or were cut and have not failed, the text is UTF-8. In the cut case I drop the unfinished final sequence by walking back at most three bytes to its lead byte, then strip an EF BB BF mark. This works because a validator that is unfinished but not failed means only the last sequence is incomplete. A single 0xFF byte is not a BOM and still reads as "ÿ". A file holding only the UTF-8 mark becomes empty text.

Several other pieces have to change along with this:
- The header needs declarations for `Utf16ToUtf8`, with `Cut` defaulting to false, and for `TextFileToUtf8`.
- `Windows1252ToUtf8` is now given bytes as a span in both places. I need to check that it accepts one, or give it an overload.
- The text preview reader has to call the new function and pass along whether it hit the limit.
- The build probably needs to link iconv on platforms where it is not part of libc.

The tests should cover:
- each code page listed above, plus the truncated-lead and invalid-byte cases;
- the unknown-page fallback;
- UTF-16 with an embedded zero and with an odd byte;
- UTF-8 with and without the mark, a broken UTF-8 file falling back to 1252, and both UTF-16 byte orders with lone surrogates;
- a cut at every offset of a four-byte character, checking that no half character or 1252 fallback appears;
- a property set stored under 1251, compared against olefile's decoding.